Reading a large DXF file builds one group record per code/value pair, and holding all of them in a standard-heap vector puts a heavy, fragmenting load on the general allocator. The groups should come from the project's page-based memory instead, so big drawings load with less heap pressure.

Right now readDxfGroups fills a std::vector<DxfGroup>. Each DxfGroup is small: a code, a string_view into the text that was read, and a line number. A big DXF file produces a very large number of them, so the vector grows by repeated reallocation on the ordinary heap. Because the string_view fields point into the text, the records own no heap memory of their own. That means only the backing store has to move, which I can do by giving the container a different allocator. I am keeping the element type as it is rather than changing how groups are parsed.

I will add a DxfGroups alias, a vector using PageAllocator<DxfGroup> from PageMemory.h, and change the readDxfGroups declaration to take it. Every caller that declares its own std::vector<DxfGroup>, along with the definition, has to switch to the alias, and anything that passes the groups on probably needs the same update. A test should read a sizeable DXF and check that the group count, codes, values and line numbers still match what the plain vector produced.